On a narrow page, a report's frames today quietly break the report's own words and shrink table text. Nothing tells the caller that the page is too narrow for the content as it should look. A page that starts after a break can also open with blank lines between paragraphs. The report should refuse such a page, and a continued page should start at shown content.

In the frame base class, a frame tells the pager where it may break (lineBreaks), where its content ends and how much repeats at the top of a continued part (repeatedHeight). It has no way to say how wide a page it needs before its layout degrades. So the report can only check height, and a too-narrow page just gets words split and tables squeezed. The fix is to add a virtual leastWidth that returns 0 by default, so header, footer and other frames keep accepting any width. The block frame then overrides it with the widest word of its own texts and each table's least width plus the room left beside the table. User text is marked as breakable and does not count. The alternative of measuring at the report level would need knowledge of each frame's internals, so it belongs on the frame.

I also add shownFrom, which returns from by default. The block frame overrides it to skip the run of empty lines that begins exactly at the break, so a new page does not open blank. The report's layout then has to compare the body width with these widths and treat a too-wide frame like a too-tall one. That code still needs a look. Tests should pin down three things: a long built-in word makes a narrow page get refused, a long user word does not, and a break before a blank line starts the next page below it.